Testers need the request handlers to talk to whichever API server the app is set to, including a launch override or a later switch, and they want to be able to choose any well-formed http(s) server. Cached replies also need a fixed, persistent home.

At launch, applicationDidFinishLaunching applies the launch-option API override through setSdkServerOverride and installs the model hooks. Nothing in this launch path tells QXBaseRequestHandler which base URL to use, and nothing gives the RequestQueue reply cache a directory. I could copy the current sdkServer string into the handler once, but the testers' switch can change it at runtime through setSdkServer. So I give the handler a provider lambda that reads AppContext::context().sdkServer() on every call, and it stays current without any re-wiring. I set this up right after the override and hooks and before migration and loadAccount, since those steps may already send requests. The cache goes under AppPaths::cachesPath() plus "/replies". I still need to check whether setDirectory creates that folder.

In AppContext, isAcceptableServerAddress now accepts any http(s) URL with a host, and isLoopbackHost and the QHostAddress include go away. It still refuses user info, queries and fragments. The warning text changes to match. The tests should pin that a saved plain-http remote address is kept, while ftp addresses and addresses with credentials are refused and leave the previous server in place.